The tag editor in the properties dialog treats every field as a single text, even though files can hold several artists, album artists, genres or comments. Today it either shows just one of them or loses the rest when the user presses Apply without touching the field. The editor should show every value of a field. A field the user leaves alone should keep its values exactly as they were. Typing "; " between parts of an artist, album artist or genre should give separate values, while a title stays one text. Long texts should not be cut short by the edit box.

The editor walks kTextFields, puts `tags.*field.member` into a QLineEdit with setText, and on Edited() reads each edit's text() back into the member. The comment goes the same way through the plain text edit. The members are plain std::string. The tag model is moving to a value list, TTagValues: the CLI's FieldOf and PrintTags now work with it, and the writer builds a StringList per field. So the editor's member pointers have to change to `TTagValues TTags::*`. I also have to decide how a list of values appears in a single line edit and how it comes back.

For display I join the values. I use "; " for the line fields and a newline for the comment, since the comment is already a multi-line plain text edit. I keep both separators as constants next to the field table so Show and Edited agree on them.

Reading back is the hard part. If I split every field on "; " when it comes back, a title that really contains "; " is broken into pieces. A value that itself holds the separator also stops round-tripping, and the dialog can no longer tell that nothing changed. So I compare the edited text with what Show put up, which is `shown_.*member` joined by that field's separator. If the text is unchanged I return the shown values untouched. That keeps values that contain the separator, and it keeps Changed() false for an untouched dialog. Only when the text differs do I parse it.

Whether to split also depends on the field. Players commonly list several artists, album artists and genres, so those fields get a `several` flag and are split on "; ". Title, album, year and track stay one typed text. The comment is never split, because its newlines are content. I pass false for it even though its display separator is a newline.

Edge cases: text typed into a several-field with no separator becomes one value. Empty parts, as in "a; ; b" or a trailing "; ", go through TTagValues::Add. I expect Add to drop empties, as the reader's Text returns {} for empty values and the CLI relies on Add with a cleaned value. That still needs a look. An emptied field should give an empty TTagValues rather than one empty string. There is also a problem once values are joined: QLineEdit cuts text at its default maxLength of 32767. Joined values, or even one long value the document keeps, could then be truncated silently, and the edited text would no longer match the shown text. So each edit gets setMaxLength(std::numeric_limits<int>::max()). That needs <limits>, and the separators need <string_view>.

Nothing else in this file changes: the cover handling and EditsChanged stay the same. The tests' field table also has to switch its member type. A table-driven test should check several things. An untouched artist with two values shows "The Quills; Guest" and returns both values with Changed() false. Typing "The Quills; Host" gives two values. "Blues; Jazz" in genre gives two genres. A title shown as {"Night; Train", "Two"} and retyped as "Night; Bus" gives the single value "Night; Bus". Changed() should be true in each typed case.